Opening a package file that is garbage or damaged but claims a huge entry count still allocates per-entry state for every claimed entry. That happens before the directory has been checked. Rejecting such a file should not cost a large allocation. Per-entry state should only be created once the directory has been read and unpacks to the expected size.

Today openPackage allocates the directory buffer, then the Package::Cache array sized by h.entryCount (or 1 when the count is zero), then the packed buffer, and checks all three together. Only after that does it read the packed directory and unpack it. A file whose header claims many entries therefore gets a cache array that large before anything proves the directory is real. The existing check that the count fits in the package limits this, but it does not stop it.

I will move the cache allocation after the unpack succeeds. Unpack requires exactly count × 44 bytes, so a bogus count almost always fails first. The early out-of-memory check then only covers the directory and packed buffers. The cache gets its own check after unpacking. I also release packed before allocating the cache so the two are never held together. Failure messages stay the same. A test should confirm that a damaged directory with a large count still reports "directory is damaged", and that a zero-entry package still opens.